In the flat (non-3D) button style, an enabled caption is drawn in the fixed dark shade. On some painted faces and desktop colour schemes that text is hard or impossible to read against the button face. Enabled captions should always read clearly on the face as it is actually painted, at a WCAG contrast of at least 4.5:1, and should keep the desktop's button-text colour whenever that colour is good enough. Disabled and temporarily disabled captions must still look faint (well under 3:1) while staying visible. The 3D style should keep working as it does now.

In DrawCaption, the colour for a caption is chosen in a short chain. Some earlier condition gives highlight. An emphasised button gets m_SelectedColor. Otherwise the code picks dark when m_Disable3D is non-zero and highlight when it is zero. In the 3D case an emboss copy is also printed one pixel down and right, which is what keeps highlight legible there. The flat case has no emboss, so readability depends only on dark against m_Face. Nothing checks that pairing, and a dark or mid-tone face can leave the caption almost invisible.

I plan to measure instead of guess. I will compute WCAG relative luminance and the contrast ratio. Then I will sample the painted face in its middle column over the rows the caption covers, from ContentY to ContentY plus the text height. The smallest contrast over those rows is what decides. Faces may be shaded vertically, so a single sample point could mislead, and the middle column is where centred captions sit. I prefer SystemColor(kColorButtonText) whenever it reaches 4.5 against the face, so the desktop theme is respected. If it falls short, I fall back to pure black or pure white, whichever has the stronger worst case. Tuning dark, or always using the system text colour, would fail for themes whose button text and face are both dark.

Edge cases: the row range is clamped to the surface height, and an empty range leaves the worst value at 21, so the button-text colour wins. The sampled rows ignore pOffset, so a pressed caption is checked one pixel higher than where it is drawn. That seems acceptable for a face that changes gradually. I also need std::pow and std::max/std::min, so the includes in this file need a look. The disabled, emphasised and 3D branches stay untouched.

A test should run both design types. It should disable one button normally and one temporarily. It then compares the canvas against a control of the same size, button count and design that has no captions, taking the strongest per-pixel contrast inside each button's column span. The enabled caption must reach at least 4.5. The disabled one must differ by more than 1.05, so it is still drawn, but stay below 3.0, and the temporarily disabled one must also stay below 3.0.